The live menu item struct duplicates every field of the public item snapshot, and a hand-written switch and copy translate one into the other. Any field added to one side has to be mirrored on the other or it silently goes missing from snapshots. The live item should share the snapshot's fields directly.

Today MenuNode declares its own Kind enum and its own key, id, text, enabled, checked, accelerator, icon and predefined. item_view has to translate the kind through view_kind and then copy each field across one by one. MenuNode's Kind has an extra Menu value that MenuItemView lacks, and that is why the mapping exists. I will make MenuNode derive from MenuItemView, so the shared fields live in one place. MenuNode then keeps only what the model alone holds: its shared child list and its handler Channel. For this, MenuItemView::Kind needs a Menu value. I will document on it that a snapshot's items are never of kind Menu.

The inherited items vector in the view stays empty on a live node, because the node's own shared_ptr list stands in for it. I will say this in a comment. item_view becomes a slice copy that turns Menu into Submenu and then recurses over the live children. The kKindMembers table in the description reader probably needs to carry the node kind per entry now, since it names MenuNode::Kind values directly. Any code that switches over MenuItemView::Kind needs a look for the new value. Tests should check that a snapshot still shows Submenu for top-level menus and that every field survives the snapshot.